The block splitter estimates the cost of a fixed-code block with its own hand-written table of code lengths, separate from the block writer's own count. Two copies of the same rule can drift apart. The splitter would then choose split points using a fixed-block cost the writer does not use. The splitter's fixed-block estimate should always equal the writer's count for the same symbols.

Right now EstimatedBits in the split code prices a fixed block with FixedCodeBits. That function loops over the literal and distance counts and applies the fixed lengths by hand: 8 bits below literal 144, 9 below 256, 7 below 280 and 8 above, and 5 bits per distance. EstimatedBits then adds ExtraBits and 3 header bits. The block writer already has FixedBits, which runs SymbolBits over FixedLiteralCode and FixedDistanceCode and adds 3. The writer keeps it in an anonymous namespace, so the splitter cannot reach it. That is probably why the splitter carries a second copy.

I'll move FixedBits out of the anonymous namespace, declare it in deflate_block.h, and call it from EstimatedBits. I'll delete FixedCodeBits. The old sum added extra bits itself, while the new call does not. So I still need to confirm that SymbolBits counts the length and distance extra bits, or the estimate will drop them. ExtraBits stays, because the dynamic estimate still uses it. A test should check that EstimatedBits' fixed figure matches FixedBits for varied counts, including length codes at and above 280.